The rule for which modes an event takes is written out separately in several places and could drift apart. The spectrum warnings sit inside the label code. The rule, the warnings and the number formatting used by messages should each live in one place, and the header's overview should describe where each now is.

Today `active_frequencies` and `mode_records` each spell out the same test. A mode is active when it is at or above `first_mode`, at or below `last_mode` (where 0 means no upper limit), and its frequency is at or below `max_frequency` (where a value of 0 or less means no limit). I want a single `mode_active(e, mode, hz)` that both call. It must keep exactly those comparisons, including the inclusive bound at `max_frequency` and the zero sentinels. `spectrum_ends` and `spectrum_warnings` sit in an anonymous namespace in the labels code. They are a separate concern: they warn when a spectrum's abscissas leave out active elastic modes. So they get their own unit, and the labels code includes it. `shown` probably moves into the shared messages unit, since the warnings rely on it.

The header comment maps steps to files, so it needs an entry for the spectrum warnings. It also needs a short section for the rules that several steps share. Tests should pin down the boundary cases of the mode rule: a mode exactly at `max_frequency`, `last_mode` of 0, and a mode below `first_mode`. They should also check that the spectrum warnings still name the out-of-range modes as before.